The print settings check wrongly flags an empty printer setting as a problem, even though nothing is sent when it is empty. It also accepts a printer setting that is a path when the print system gives no list. Empty settings should pass, and path-like printer names should always be reported.

Right now printSettingProblems reports a printer in two cases: it is missing from `printers` when the print system answered, or it has no name at all. A port is reported when it is not one of the fixed ports. Flagging an empty printer name is wrong. An empty setting means nothing is printed, so there is nothing to warn the user about. The other gap is that without a queue list, any printer string passes, including a path, which can never name a queue. So I am changing the rule in two ways. A printer setting that looks like a path is always reported, whether or not the print system answered. The membership check against `printers` still applies only when a list came back. An empty setting produces no line. That probably applies to the port too, since the updated header comment will say empty counts for both.

I also need to update the implementation and the header comment that documents the rule. Tests should cover these cases. An empty printer and an empty port give an empty list. A path printer with an empty `printers` list gives one line. An unknown plain name is reported when there is a list and passes when there is none. A port outside the fixed set still produces its own line.